Test suites that need the product message catalogue each load it in their own way. One calls load_display_catalogue with a path under VX_BINARY_DIR. Another swaps catalogue_resource_opener around the call, because the program's own lookup refuses loose files when the build tree lies under /tmp. The fixtures should share a single loading path that works wherever the build tree lives.

The ResultDocument fixture sets LANG to C.UTF-8 and resets the catalogue in SetUpTestSuite. It then asserts that load_display_catalogue succeeds when handed VX_BINARY_DIR "/product/vxsetup_linux.msg" directly. The PlainDialogs suite handles the same need differently. It temporarily replaces catalogue_resource_opener with a lambda that opens that file via open_file_stream, loads "vxsetup_linux.msg" by name, and then restores the saved opener. Its comment explains why: under /tmp the normal lookup rightly rejects loose files. Whether the direct-path call in ResultDocument is also affected by that lookup probably needs a look. Either way, two different approaches to one job is a maintenance hazard.

I will move the opener-swapping sequence into a shared helper, vx_test::load_product_catalogue(), in tests/support/product_catalogue.h. Both fixtures will then just assert that it returns true, and PlainDialogs drops its include of resources/resource_access.h. The helper must restore the saved opener even when the load fails, so that later tests keep the production lookup. The helper needs its own build wiring as a test support source. Other suites that load the catalogue should be checked and moved over too. The tests that matter still pin down that the catalogue loads and that the fixtures' expected strings resolve.